The background-removal test file puts the opening brace of every function body on the same line as the signature. That includes free helpers, fixture methods and each TEST_F. Newer code in the project, such as the command-line conversion tests, opens function bodies on a line of their own, so this file looks inconsistent and any edit drags in style noise. Please bring its function definitions in line with that convention without touching what any test checks. Reviews of later behaviour changes should show only real changes.

Right now every multi-line function in this test file opens its body on the signature line. That covers `rawMask`, `expectedAlpha`, the fixture's `SetUp`, `install`, `leftovers`, `bands` and `failureOf`, and each `TEST_F` case from `WithoutAModelNothingIsOffered` through `FailuresLeaveNothingBehind`. The CLI conversion test uses the other style: `copy`, `cli`, `hiddenEntries` and its `TEST_F` bodies all put the brace on its own line. The background-remover implementation and the image I/O engine tests are being moved to that same style at the same time. Leaving this file behind would keep two brace styles side by side for no reason.

The need is purely cosmetic, but it matters in practice. A formatter pass on a neighbouring edit, or a reviewer's diff tool, would otherwise rewrap these signatures at random points. That buries real assertion changes in whitespace churn. Doing the whole file in one pass, with nothing else mixed in, keeps that churn in a single change that is easy to review.

I need to be exact about the scope of the rule, because the surrounding code itself shows where it stops. Class and struct definitions keep their brace on the same line: `struct Normalisation`, `class BackgroundRemoverTest : public ::testing::Test` and the CLI test's `struct CliRun` and fixture class all do. Control-flow blocks such as `if (!sidecar.isEmpty()) {` keep it too. One-line inline members stay on one line, namely `TearDown` and `out`, and the CLI fixture's `SetUp` shows that single-line form is still accepted. So only function definitions whose body spans several lines move their brace. I will not reflow one-liners into three lines, and I will not touch namespaces, classes or conditionals.

A few signatures are worth a second look. `install` has a default argument of `{}` for the sidecar, which could be misread as a body brace. `failureOf` is a static member whose return type wraps an optional. `bands` is a const member that builds a multi-band vips image. In each case the only edit is a newline before the body's opening brace, and the parameter lists stay exactly as they are. Function bodies, string literals, the sidecar JSON text and the pixel values passed to `draw_rect` must stay byte-for-byte identical. The comments above `expectedAlpha` and `bands` stay directly above their functions.

Nothing else in this file has to change, because no identifier, include or expression is affected. If the project has a clang-format configuration driving this, it probably already encodes the rule. It is still worth a look to confirm it, so the next automatic format run does not undo the work. The other test files and the background-remover source are being converted in parallel. I should not assume files outside that set already comply, since some may need the same pass later.

No new test is needed, since behaviour does not change. The check is that the file still compiles and that every existing case still passes with its assertions untouched. That includes the expected-alpha comparisons, the 301x203 band image, the portrait orientation checks, the transparency thresholds and the no-leftovers checks after failures. A whitespace-insensitive comparison of the file before and after should show no difference. That is the simplest proof the edit is confined to layout.